A rewrite of a PDF can only carry the file's existing protection. There is no way to give the output new owner and user passwords, a new strength or new permissions. The wanted outcome is that the caller can choose these and gets back the new encryption dictionary to write. From then on, objects are encrypted with the new keys, while the source file keeps reading with its own. The call should change nothing when the request cannot be honoured. Separately, /Metadata in a file that protects only its embedded files should read without a password.

Right now `TDizazPDFCrypt` holds a single `TPDFSecurityHandler`. `CryptObject` and `EncryptedOutput` encrypt with the same handler that decrypts the file, so a rewrite can only reproduce the original protection. The fix I want is a second handler for output, owned by the crypt object and built by a setup call. `EncryptObject` and `EncryptedOutput` then go through whichever handler is current for output. Decryption keeps using the file's handler. `TPlainAgain` has to restore plain form with the output handler, not the file's, or the round trip breaks.

`TDizazPDFInfo` needs an entry point that ties this to the trailer. The new keys depend on the first /ID string of the rewrite, so I call `FReader.FixTrailer()` before asking `GetFileID()`. After that I replace any old /Encrypt entry with an indirect reference to NewObjNum. I bump /Size by one when it is a numeric. Last, I create the dictionary in the reader's arena through `OutputHandler().NewEncryptionDictionary`, so the caller can write it as that object.

Refusal cases come before anything is touched:
- no trailer;
- a NewObjNum that is not positive;
- es48Bit or esVariable, the strengths the engine does not write;
- an unknown encryption;
- a reader whose objects do not read plain, since those would be written out as the old cipher bytes under the new keys.

Because the strength check matches what `SetupEncryption` rejects, `FixTrailer` should not run before a failure. I still want to confirm that `SetupEncryption` cannot fail for other reasons.

For metadata, `GetMetadata` only treats /Metadata as plain when the file is unencrypted, reads plain, or has /EncryptMetadata false. A file protecting only embedded files leaves metadata stored plain, so `EmbeddedFilesOnly` belongs in that condition.

Tests should cover several things:
- After the call, the trailer references NewObjNum and /Size has grown by one.
- Each refusal returns nil and leaves the trailer unchanged.
- Source objects still decrypt with the old keys, while `CryptObject` uses the new ones.
- `ObjectData.StreamsNeverConverted` should be widened to cover a stream's own /Crypt filter (/Identity versus /StdCF) and embedded-files-only files, checking stream data and strings separately.